When a recording process is killed partway through, everything it wrote is lost, because the output only becomes visible once it is closed. A recording should survive a crash as a playable file beside its intended name. A symbolic link at an output's name should be replaced rather than followed, leaving its target untouched. A kept output that hits a full disk still needs its headers completed, and for formats like WMA it must end on a whole packet.

Today OutputFile::create refuses an existing file at the path that it may not write, checking with access(), which follows links. It then opens a hidden replacement through file_.begin, and nothing under the name exists until close. Once failed_ is set, write and seek both return false, so a kept-incomplete output cannot go back to patch its header counts. My plan is a setVisiblePart switch that writes "<path>.part" through beginVisible. A killed process then leaves a file that plays. AudioFile forwards the switch to OutputFile. For links, I check with lstat and skip the writability test when the path is a link, and I ask begin to replace a link itself. That way a read-only target elsewhere, or a dangling one, stays as it was.

For the failure path, seek stays allowed on a kept output when the offset is within size_. That, and write no longer returning false on failed_ itself, is enough to finish headers in place. I also add readAt, so a muxer can read back a header, and cutTo, to trim a kept output to its last whole packet. cutTo refuses any output that is not failed and kept. Tests should cover these cases: a SIGKILLed recording leaves a decodable .part; the next recording under the same name and the temporary sweep both leave that file alone; an abandoned recording leaves nothing; WMA joins the kept-on-full-disk set; and links are replaced without their targets being touched.